The looper benchmark builds its recorded loop set inline. The code records noise in 64-sample blocks, a main loop, then layers of whole-cycle loops on 8 channels. The floor's stream-adding routine is also defined inline in the same file. Other benchmarks need exactly the same recorded state and the same floor, so they can report ratios against it. Copying the code would let the setups drift apart, and the ratios would then stop being comparable. The recording procedure, the channel count, the main-loop length and the floor routine should live in one shared place that every benchmark uses.

Right now the LoopSet constructor does its own recording. It seeds an mt19937 with 1 and draws noise in [-0.1, 0.1) into a 64-sample input buffer. Then it starts the main loop, runs mainLength - 50 - 2 samples, stops it and runs four more blocks. After that, for each layer it adds a whole-cycle forwards loop on every channel except channel 0 in the first layer, because the main loop already counts as channel 0's first loop. It runs a full mainLength for each layer, stops the loops and runs four more blocks. The constants numChannels = 8, mainLength = 48000 and recordBlock = 64 sit in this file's anonymous namespace. So does the noinline addStreams that BM_Floor calls.

The problem is that this recording is the definition of what the benchmark measures, and nothing else can reach it. Another benchmark that wants the same loop state would have to copy the loop, the seed, the odd mainLength - 50 - 2 and the channel-0 exception. Any small difference in those changes the chain layout and the measured cost. I want the recording, its constants and the floor kernel in a shared header, which I'll call LoopSetRecorder.h. LoopSet then keeps only what belongs to its own ownership: the heap, the optional looper or own Part, the scratch outputs and their pointers.

I'll make the shared recorder take a Part& and the loops-per-channel count. That way it works whether the Part comes from a VarnoloLooper or was built directly. Taking a LoopSet instead would drag this file's ownership model into the header. The recorder needs its own input buffer and somewhere to write output. The old code wrote into LoopSet's scratch outputs while recording. The recorder will probably own those buffers internally, so the input member leaves LoopSet. I have to make sure the scratch it uses is at least recordBlock samples on every channel. It also has to use numLoopChannels channels so it matches the Part built with numChannels.

In this file, numChannels becomes an alias for Bench::numLoopChannels and mainLength is pulled in with a using-declaration. BM_Part's "loops" counter and BM_Floor's position wrap keep using the same names. addStreams moves with its signature unchanged, and it must keep its gnu::noinline attribute. The comment on it explains why: an instruction profiler counts it per block the same way as Part::process. Dropping the attribute would quietly break that comparison. Since the function is defined in a header, it also needs to be inline or otherwise safe against ODR problems when several benchmark files include it.

There are some edge cases. The seed and the noise range have to stay exactly as they are so the recorded audio does not change. The layer-0 channel-0 skip has to be kept. The recording must still process in recordBlock chunks, because the comment says each chain holds one sample block per audio block, and that layout is what the benchmark measures. The recorder should reach the loop-set state through the Part's public API only, the same calls this code makes today.

To check it, I'd confirm that with 8 loops per channel the Part ends up with the same loop count and the same chain block count as before. I'd also compare the BM_Floor and BM_Part numbers against a previous run to make sure they have not moved. Plain compilation of every benchmark that includes the header will catch duplicate definitions.